Verifying a file against the recorded vdata hashes has one entry point. Passing a null digest there means "compute it from the file", so a caller whose hash could not be obtained cannot run the check. Expose the check so such a caller can state "no hash" and get a clean non-match.

Today verify_global_signature rejects a null path with EINVAL. When the digest is null, it hashes the file with digest_of_file into a local buffer. If that fails, it reports "cannot compute digest" under the op name and carries a have flag, so the missing hash matches no listed entry. The lookup and comparison against the vdata list then run in the same function. Because null already means "compute it", a caller that holds a digest, or knows it has none (for example a software-certificate digest that was never cached), cannot reach the comparison with a "none" value.

I'll split the comparison into a separately declared function that takes a digest which may be null. It derives have from that pointer and keeps reporting under the name "verify_global_signature", so messages stay the same. The public function keeps only argument handling and the compute step, and passes null on failure. That is simpler than adding a flag argument. I'm replacing the == 1 test on digest_of_file with a plain truth test, so I still need to check that it never returns any other non-zero value on failure. The header needs the new declaration. Tests should check that a null digest never verifies, that a missing entry still gives 2 and a mismatch 3, and that the report text is unchanged.